The global names `AnimDispatch` and `theCollDispatch` do not say how long the object lives or what it is tied to. The global anim dispatcher belongs to the current level. The collision dispatcher lasts for the whole process. Readers should be able to tell this from the name at every use site, including the fuzzers and tests.

The global anim dispatcher is declared as plain `AnimDispatch`. Its `Release` asks `theCollDispatch`, when that is non-null, to remove each device before deleting it. The names hide a real difference. The anim dispatcher is loaded, cleared and reloaded each level. The collision dispatcher is installed once, as the fuzz initializer does with `g_engine`. I want the lifetime in the name, so `levelAnimDispatch` and `processCollDispatch`. That matches the same treatment `Menu` gets as `processMenu` in the play-through harness. I'm not adding accessor functions or wrapping the globals. This is a rename only: same types, same null check in `Release`, same behaviour.

Every reference has to follow. That means the `extern` declarations in the headers, the anim fuzzer's Check/LoadLevel/Run, the dispatch unit tests including the scheduler task pair comparison, and the body-cut helper. Other users probably exist, so a full project search and build is needed. No new test is needed. The existing tests that check `processCollDispatch->DeviceCount()` drops to zero after `Clear` should still pass with only the rename.